The row of action verbs under a card lays its buttons out on a single line and keeps its size fixed. When the card is narrow, or the verbs are long (a long title, or a keyboard hint beside it), they either overflow the card or get squeezed. I want the row to behave like wrapping text: a verb that doesn't fit beside the others moves to the next line, and the row grows taller to hold it. A single verb wider than the whole row should have its title cut with an ellipsis, with its shortcut hint still shown in full.

Today TVerbRow owns a QHBoxLayout with zero margins and kSpacing between items. The row's size policy is Fixed in both directions, so its size is the layout's single-line size hint and nothing more. TVerb::paintEvent draws the full text() at kPadding and places the hint after title.horizontalAdvance(text()) plus kHintGap. Nothing in that path knows about the available width, so a narrow card gets verbs that spill over or run together. TVerbRow also has a clear() that deletes every verb. That one I mean to remove, so any callers of clear() still need a look.

A box layout can't wrap, and Qt has no stock flow layout. I could write a QLayout subclass, but the row is small and I control every child, so I'd rather place the verbs myself. The plan is a single place(width, apply) routine. It walks verbs_, skips hidden ones, and clamps each width to min(sizeHint width, max(1, width)). It starts a new line when x > 0 and the next verb wouldn't fit, and it returns y + lineHeight. The x > 0 test means a verb that is too wide still takes a line of its own and never produces an empty line. With apply false the same routine serves heightForWidth, which needs a const_cast because place isn't const. Sharing one routine keeps the measured height and the actual geometry from drifting apart.

For the parent layout to give the row more height, the row has to report heightForWidth. Its vertical policy also can't be Fixed, since that would hold it to one line, the same issue TText and TBecause hit. So the policy becomes Preferred/Preferred with heightForWidth set. sizeHint sums the widths of the shown verbs plus spacing at TVerb::kHeight. minimumSizeHint is zero wide, so the row can shrink and wrap instead of pushing the card wider. resizeEvent re-places the verbs at the new width.

The layout also has to react when a verb changes without a layout noticing. A TVerb whose title or shortcut hint changes gets a private changedSize() helper. It calls updateGeometry and update as before, and also tells its parent TVerbRow through verbChanged(). verbChanged re-places the verbs and calls updateGeometry so the row's height can follow. Show and hide need the same treatment, because hidden verbs must take no place. The row installs an event filter on each verb for ShowToParent and HideToParent. addVerb now reparents the verb to the row, installs that filter, and calls updateGeometry. Whether the visible widgets still need explicit show() calls after reparenting probably deserves a look.

Eliding happens in TVerb::paintEvent. I work out hintWidth, which is kHintGap plus the hint's advance when a shortcut exists, and elide the title to width() - 2 * kPadding - hintWidth. Both the title and the hint's x position then use the elided string. That way the hint is kept whole and sits right after the cut title. When the width is ample the elided text equals the full text, so wide layouts draw exactly as they did before.

Tests should pin down a few things. At a width holding every verb, there is one line, with height TVerb::kHeight and verbs kSpacing apart. Reducing the width pushes the last verb to a second line, and heightForWidth grows by kSpacing plus a line. Hiding a verb closes its gap. Retitling a verb longer re-wraps the row. A verb wider than the row gets exactly the row width and starts its own line. Its painted title elides while the hint stays intact.